When the controller stops collecting read data, the client keeps queuing ReadResponse packets for sending with no upper bound, so its memory grows without limit. Read answers should instead hold back once enough data is waiting. A stopping session must never leave a reader stuck.

Today SendThread::send only appends the packet to the queue, counts it in accepted and wakes the thread with a single notify. Nothing tracks how many bytes are still waiting. sendResponseData cuts a read into ReadResponse packets and hands every one over at once, so a controller that does not read lets the queue grow as far as memory goes. I want a byte count under the monitor. It rises in send and falls in run after each packet is written or dropped, and it is released there too. A producer can then block until the count is at or below a limit.

I put the wait in sendResponseData, before each packet, and not in send. Heartbeats and other senders must never block. Because the send thread, stopThread and the room waiters all share one monitor now, the single notify calls become notifyAll. Otherwise a waiting producer could take the wakeup meant for the send thread.

Edge cases: a stop request makes the wait return false, so sendResponseData returns false and sends nothing more. If the thread is not running, nobody would ever make room, so the wait returns true at once. The wait also rechecks every 250 ms, which catches a thread that ends without a notify. Because sendResponseData now returns a bool, its callers still need a look.

Tests should pin down three things. The byte count drops back to zero once packets are written. A producer blocked on room wakes when stopThread is called. A second join of a self-joining thread never hangs.